The test suite for the control has grown redundant. Several cases re-check behaviour that other tests already pin down, and some files hand-roll the same error-checking and trace-filtering code. I want the suite trimmed so that each behaviour is asserted in one clear place. The point is to keep it readable and cheap to maintain without losing real coverage.

In the Composition tests, two cases look like duplication rather than distinct behaviour. BoundCaptionFollowsEnabled binds and then checks that the caption's Enabled follows k.put_Enabled. FailingCaptionKeepsTheValueAndDoesNotNotify makes library.createValueObject fail during setDescription. It then expects an Error, expects the new UserDescription to be stored anyway, and expects no container notification and the old caption RTF to remain. I still need to confirm that both behaviours are probably asserted elsewhere, especially the store-then-fail ordering with no notification. If not, that property must be kept somewhere before I drop this case. Otherwise I could rewrite these tests against a shared helper, but rewriting keeps the duplication that is the real problem.

The same cleanup runs through the sibling test files. The try/ADD_FAILURE/catch blocks give way to a shared error-number helper, and the local trace-line filter gives way to a shared one. Some grid rows and cases that add no new branch also go. The layout-by-position test gains a check that the caption box does not move when only EditorPosition changes. No production code changes, so the only check is that the remaining suite still builds and passes with the new test-namespace helpers in place.